When the UI language changes while the list dialog is open, its fixed captions should switch to the new language. The user's own data must stay as it is: the list entries and the window title the caller passed in. An entry such as "Add" must not be turned into "Hinzufügen" just because it matches a caption. Today nothing in the tests checks this, so it could break without anyone noticing.

The list dialog tests cover editing, adding, rejecting and prompting. None of them covers a language switch. The directory dialog test file is getting a similar check: switch with GnuGettext::UseLanguage, call RetranslateComponent on the dialog, then compare. I want the same guarantee for the list dialog. The risky case is content that happens to be a translatable word. If the list holds "Add" and "Remove", a translation pass that walks every string in the dialog could rewrite those entries along with the Add button. The title "Commands" is supplied by the caller, so it has to survive unchanged as well.

So the test fills the list with "Add" and "Remove" and opens the dialog in edit-order mode. It switches to German and retranslates. Then it checks four things: btnInsert reads "Hinzufügen", the gbxMove group box title reads "Eintrag verschieben", Items() still returns the English entries, and windowTitle() is still "Commands". It then switches back to "C" and retranslates, and checks that btnInsert reads "Add" again. This proves the way back works, and it stops later tests from running in German. I need the two localisation headers. I also want to tidy the lambda call in RejectedEntriesChangeNothing onto one line. If the assertions fail, the dialog probably needs to exclude its list and caption from retranslation. That part of the dialog code still needs a look.